The sonogram test checks relative heights against whatever the silent frame happens to draw, so it never states what silence should look like. In stereo its baseline is a different frame's row. It should pin exact silent heights per mode, so a regression in the one-frame stereo lag is caught.

Right now each mode's pass resets state by moving a fresh SceneFixture's model into f. It draws silence, stores the last quad strip's vertices[1].y as "quiet", feeds a loud block, draws again, and compares. In stereo, channel 1's pass writes the row after drawing, so the surface is a frame behind. The first draw shows the untouched history row and the second shows the silent frame's row. Equating those two assumes they match, which they probably don't. Swapping the whole model is also a blunt reset, and it leaves the band count to whatever the fixture defaults to.

I'll reset with f.setBands(192) and a fresh SampleBuffer instead. I'll also state the silent value outright: every level is 11, so the height is 11/512 in mono and 0 in stereo. In stereo, the loud frame's strip must then equal 11/512, the previous frame's row, and the failure message should say so. In mono it must rise above 11/512. That pins both the level mapping and the lag direction, instead of one comparison between two draws.